Saving a business day is slower than it needs to be on large day files. The save hashes the whole day file more than once: before journaling, again in the last check just before the rename, and the desk then hashes what it wrote. The caller already holds the file's bytes as it last read or wrote them. The wanted outcome is the same protection against changes made by another program, at the cost of a byte comparison instead of repeated full-file hashing.

Today `replaceFileIfUnchanged` takes a `FileIdentity`. In the callback run just before the rename, it reads the file and compares `identityOf(current)`, or `kMissingFile` on ENOENT, against it, which hashes the whole file. The journaled save has already read that same file and computed `currentId` from it, so the late check redoes that hashing. I don't want to change `replaceFileIfUnchanged` itself, because some callers only have an identity. Instead I'll move the body into a file-local template, `replaceIf`, that takes a predicate over (exists, current bytes). The ENOENT handling, the `WriteFailed` message for other read errors, the `ChangedOutside` result and the read-only check that follows all stay in one place and in the same order. `replaceFileIfUnchanged` keeps its identity comparison. A new `replaceFileIfStill` takes the expected existence and bytes and compares them directly.

Edge cases: if the file is expected to be missing, it must still be missing, and `current` is not looked at then. If a file appears where none was expected, or vanishes when one was expected, that counts as changed. The header needs the declaration. The journal save will call the new function with `current.exists` and `current.bytes`, and it can also report the identity it computed, so the desk stops hashing again. Tests should cover:
- bytes that differ but have the same length are refused;
- a file that appears or disappears is refused;
- identical bytes are accepted;
- an unreadable path still gives `WriteFailed`;
- a read-only file gives `ReadOnly` only after the file has passed the unchanged check.